Remove drag-and-drop handling from the view layer. Today every view and container carries drag enter, move, leave and drop entry points. A container also keeps track of which child the drag is currently over, and that tracking has to be cleared whenever children are removed. It is extra state and surface area that the library doesn't need to carry. The views, containers and their tests should stop knowing about drags entirely. All other event routing should behave as it does now.

Right now CView declares virtual onDrop, onDragEnter, onDragLeave and onDragMove with empty defaults. CViewContainer overrides all four to route them to the child under the pointer through getViewAt, with coordinates shifted by the container's own offset. It remembers that child in currentDragView. Because of that pointer, removeView and removeAll both have to null it so it never dangles. I want the whole mechanism gone. Just leaving the overrides unused is not enough, because it would keep that bookkeeping in the removal paths.

So I drop the four virtuals and their CView definitions, the container overrides and their bodies, the currentDragView member and the two lines that clear it. I also drop the forward declaration of CDragContainer from the view header. On the test side, ProbeControl overrides the drag hooks, which would no longer compile against missing virtuals, so those overrides go. The container test DragRoutingFollowsTheViewUnderThePointer exercises exactly this routing, including the no-frame case where onDrop returns false and getViewAt returns nullptr. It goes too, along with the cdragcontainer include in that test file. I should grep the project for any other overrides or callers of these hooks, for example in the frame or in platform code that feeds drags in, since those would break. The remaining container tests for offscreen drawing and focus traversal should pass unchanged.